The open benchmark only measures one database size: ten years of training, 10,000 units and 3,000,000 rows, against a goal of 1 s and 300 MB. That says nothing about how opening scales. We want to see how open time and memory grow from a small database up to one ten times larger. We also want the goals tightened: 150 ms and 150 MB at 10,000 units, and 1 s and 400 MB at 100,000 units (30,000,000 rows). Memory must be measured per database size, not polluted by earlier runs in the same process.

Today the benchmark opens one generated ten-year database repeatedly in BM_OpenDatabase, with the target stated in the file header as 1 s and under 300 MB. The database comes from the template beside the program, or from the file named by ORV_TEMPLATE. Everything runs inside a single benchmark process. Because of that, any peak-memory reading is the peak of the whole run. Once a large database has been opened, every smaller case reports the same high-water mark. The header's goals also need rewriting to the new, tighter targets for 10,000 units and to add the 100,000-unit target.

To get honest per-size memory, each open has to happen in a fresh process. I can do that with the same executable. In main, after the QApplication is created and before benchmark::Initialize, I check for argc == 3 with argv[1] equal to "--open-once". In that case the program runs a small openOnce routine instead of the benchmarks. openOnce builds a TorvServer, calls DataModuleCreate, and sets orvServer as the existing benchmarks probably do. It then times openDatabase with a QElapsedTimer and touches dat_Id through DoNotOptimize so the current record is really read. Finally it prints three numbers: milliseconds, VmHWM and RssAnon in MB, using the existing memoryMB helper.

openOnce exits with _exit so that destructors and SQLite teardown neither add time nor change the exit status. The stdout buffer must be flushed before that call. _exit also stands in for a normal return, so openOnce never returns. Its int return type is only there to fit main's return statement.

The parent side is BM_OpenDatabaseGrowth. It generates the database with tenyeardb::GenerateUnits for the range argument. It runs the child through QProcess on QCoreApplication::applicationFilePath and parses the three numbers from stdout. If the exit code is non-zero or the output doesn't split into exactly three fields, it skips with an error and stops. I use UseManualTime so only the child's own timing counts, not process startup or Qt initialisation. Peak and anonymous memory are reported as medians over the iterations, via sorting and taking the middle element. A "units" counter makes the output readable.

The cases are Arg 1000, 10000 and 100000, with five iterations and three repetitions, reporting aggregates only. Peak resident memory includes the pages of the file that SQLite maps, so it can overstate the program's own use. That is why I report anon_MB next to it.

This relies on tenyeardb::GenerateUnits existing with a unit-count parameter. If it isn't there yet, it needs adding to the bench helper, generating 300 samples per unit as the comment states. The new includes cover std::sort, printf, strcmp, vector, unistd and the Qt process and timer classes. The check that matters is that the child prints exactly three fields and exits 0 when the open succeeds. It also matters that peak memory at 1,000 units stays visibly below the 100,000-unit figure, which shows the numbers really are isolated per process.